The reading-slot enum still uses its German design names (Morgens, Messung2, Messung3, Abends). The rest of the code uses English identifiers, so call sites mix languages and read awkwardly. The four slots should have English names everywhere. Behaviour and stored values must not change.

Slot is an enum class with fixed values 0 to 3. Code all over the project names its members Morgens, Messung2, Messung3 and Abends: kAllSlots, struct defaults, the timeSettingOf switch, the morning/evening filters in the statistics code, the CSV import fallback, and many tests. That clashes with neighbours like SettingKey::MorningTime and the morning/evening fields. I'll rename the members to Morning, Second, Third and Evening. The numeric values stay put, so anything that stores or orders by the underlying integer keeps working. I'll add a comment that keeps the design names, so the link to the user-facing prefixes like "Abends den " stays clear. Those prefix strings are data, not identifiers, and must not change.

Every reference has to move at once or the build breaks. This test file only needs Slot::Morning in its add call. I'm also dropping a stray blank line between includes while I'm here. The compiler will catch any spot I miss. The existing tests compare slots and file output, and they should pass unchanged in meaning. That shows the rename alters nothing on disk.